The Kalman dynamic update predicts the attitude quaternion wrongly: the predicted state is just F·x, which turns the attitude by the wrong amount. The header also documents a "half a step" turn. The attitude should turn by exactly one step of the angular rate, and the covariance should stay correct.

Today DynamicUpdate builds the 16-state transition F and returns F·x as the whole prediction. The attitude rows of F, such as row 12 with its k·w, k·qx and -k·qy entries, serve as the Jacobian of the attitude turn. They hold both the mixing of q by (c, k·ω) and the partial derivatives with respect to ω, which are k times quaternion components. Multiplied by the full state, these terms apply the rotation twice. So F is right for the covariance but wrong as the state prediction. The header comment, which says the attitude turns by half a step, does not describe the intended model either.

I will keep F untouched for P and compute F·x as before. I then overwrite the attitude slots 9–12 with the quaternion product q ⊗ (c, k·ox, k·oy, k·oz), using the existing quaternion Prod. I prefer this to building a second transition matrix, which would duplicate F's construction. The header comment needs to say that x is F·x except for the attitude, and that F is the Jacobian with c and k held fixed. The identity path for other n stays as it is.

I still need to check how c and k are computed when |ω| is 0. Tests should check that:
- with a nonzero rate, the predicted attitude equals q ⊗ (c, k·ω);
- with zero rate, q is unchanged;
- position and velocity still follow F·x;
- F itself is unchanged.